Imported enhanced metafiles (EMF) come out slightly off when they are scaled up. The SVG converter reports a size one pixel smaller than the inclusive bounds its drawing fills. When that smaller size is stretched to the target, the drawing grows past where it belongs. A shape that covers half the file therefore ends visibly beyond the half at large sizes. The drawing should keep its true proportions at any output size.

A second problem shows up in sanitizer builds. A crash in the isolated converter child must not be reported as a crash of the fuzzer's input.

DrawSvg currently builds a QSvgRenderer from the document and paints it stretched to Width x Height. It trusts the document's own view box. For EMF the converter states a size one short of the inclusive bounds, so any stretch carries that error. The fix belongs in the caller, which knows the file's real bounds. I will give DrawSvg optional ViewWidth and ViewHeight parameters. When both are above 0, it calls renderer.setViewBox with QRectF(0, 0, ViewWidth, ViewHeight) before painting. With the defaults of 0, every other caller keeps today's behaviour.

I am not rewriting the SVG text or patching the converter. Overriding the view box in the renderer is local and leaves the stated pixel size for the bitmap untouched. The view box starts at 0,0. That is probably correct because the converter draws from the bounds' origin, but I still need to check this. The loader computes the width and height from the EMF header bounds, adding 1 because the bounds are inclusive. It should pass them only when they are positive and reasonably small. Otherwise it passes 0 and DrawSvg uses the document's own box. The metafile wrapper has to store the two values and forward them in Draw.

The test should import a 400 x 100 EMF whose left half is filled green, scaled up toward the 2800 cap. It should then check that green ends right at the half and white follows just after it, allowing for the converter's half-unit stroke.

Separately, the converter child already resets its signal handlers to SIG_DFL. A sanitizer death callback registered by a fuzzer would still run in the child. I will declare __sanitizer_set_death_callback as a weak symbol and clear it to nullptr when it is present, so non-sanitizer builds still link.